The receipts' trigram search index is larger than the receipts themselves and bloats the database file. It should become much smaller by keeping only which rows contain each trigram. Typing three or more characters in a list search must still find exactly the same receipts as before, including text with quotes and characters outside the basic plane.

Today, when a list has a search index and the trimmed key has at least three code points, `startWith` narrows rows with `keyColumn in (select rowid from index where index match ?)`. It binds the whole key as one quoted FTS5 phrase, with embedded double quotes doubled. A phrase longer than three characters becomes a sequence of adjacent trigrams, and checking adjacency needs position data. The index is being rebuilt with `detail=none, columnsize=0` to shrink it, and under `detail=none` FTS5 refuses multi-token phrase queries. So the phrase form has to go. I will build the match string from every three-code-point window of the key. Each window is quoted with its double quotes doubled, duplicates are dropped, and the windows are joined with AND. That only requires each trigram to appear somewhere in the row, not in order. It can let extra rows through, but the existing LIKE comparisons on the search columns still run after it, so the result set stays exact.

I split on `toUcs4`, the same way the length guard does, so a surrogate pair never gets cut in half. Keys shorter than three stay gated by the caller. The helper needs to be reachable from the test that rebuilds the list's SQL, which also switches to it. Tests should cover keys with repeated trigrams, embedded quotes and non-BMP characters, and should check that the results match a LIKE-only search.